The level checker and the editor need two answers about a level's layout that the floor code can only give internally today. First, where exactly a figure's feet can be when it stands on a given tile. Second, which later-placed tiles draw over part of a given tile, and how many of its pixels they hide. Without these, each tool would re-derive the standing rule and the overlap logic on its own, and the copies could drift from what the game actually does. The answers should come straight from the floor manager, keyed by tile index.

The standing rule now lives only inside standsOn. A figure at (px, py) stands on a tile when tile.y equals py + 1 and px is between tile.x and tile.x + tile.width, both ends included. The checker and editor need this same rule as data: the feet row and the range of centre columns. So I'll describe it once as a small FootRun (row, first column, last column), build it from a tile with runOf, and have standsOn test against that run. The result is the same: py must equal tile.y - 1, and the column bounds keep the inclusive right edge. FloorManager::standingRun then returns runOf for a tile index. Keeping one source means the tools can't disagree with the game.

Covering is about drawing order. Tiles are drawn in placement order, so only tiles after index can hide part of it. For each later tile I clip its rectangle against the lower tile's rectangle, in the lower tile's local coordinates. If the clipped area has width and height, I record that tile's index and mark the pixels it covers. Tiles that overlap each other must not be counted twice, so I count a boolean mask rather than adding up the clipped areas. I clamp width and height at zero before sizing the mask, so a degenerate tile gives an empty result instead of a bad allocation. hiddenPixels is optional and defaults to null in the header.

Tests should pin down a few things. standsOn must keep behaving as before, including the right-edge column at x + width and the row above the tile. Earlier tiles must never be reported as covering. Two overlapping covers must hide the size of their union, not the sum of their areas. Tiles that only touch at an edge must not count as covering. The Animation frame accessor is probably for the editor's previews and needs no work here.